The simulator's fault plan can drop, flip or stall bytes, but it cannot simulate a USB serial adapter being pulled out in the middle of a session. Host tools need to be tested against a line that vanishes partway through. Add an "unplug:N" fault: when the N-th byte from the host arrives, the line goes away and that byte and everything after it are lost.

The fault plan parses one spec per kind, and the current hooks only touch bytes going to the host (hostByte) and commands (command). Nothing is consulted for bytes arriving from the host. So I am adding an "unplug" kind with a single byte count. It must be at least 1, because I keep 0 to mean "never". I am also adding a chipByte() hook that counts every incoming byte and returns true exactly when the count reaches that number. It logs "FAULT unplug at host byte #N" so the event shows up in the sim log. Using != m_unplugAt means it fires only once. The HostLine side still has to stop reading once that happens.

On the HostLine side, fill() calls chipByte() before it queues each byte. When it fires, fill() calls unplug() and breaks, so that byte and the rest of the buffer are never queued. After that, fill() returns Stop, and readByte() returns Stop once the bytes already queued are used up. unplug() probably closes the master, so the host's reader sees what a real adapter removal looks like. The header comment documents the spec. A test should check that bytes before N are served, that byte N and anything later are lost, that 0 and too many fields are rejected, and that the host sees the terminal go away.